SQLGetData on the forward-only fetch path spends too much time on each cell. Every call repeats the same per-column tests: is the column inside the block and the result description, does it have values, is its SQL type numeric, and are its storage type and size right for a quick read. The answers only change when the fetch block changes. Applications that read many cells one at a time pay for this work again and again. I want per-cell reads to be cheaper. The result must stay correct when one result on a statement is followed by another that puts different types in the same columns.

Today QuickCell does all of its work for every cell. It checks the column index against both ds->columns and stmt->resultCount. It checks that resultDescs and col.values exist and calls TraceIsOn. It works out whether the column's SQL type is numeric. It then switches on col.type, and each case tests the column's size and the numeric flag before it looks at the C type. Only the buffer, the indicator, the row bound, the pending-piece test, the param-mode marker and the C type really depend on the call. Everything else depends on the column's layout and the result's description, and those stay fixed for as long as the fetch block is held.

So I want to split out a QuickKindOf function. From the layout and the description alone, it returns one of a few readings: a whole number kept binary, a scaled number, a number's text, narrow text, UTF-16 text, or none. QuickCell then takes that kind and switches on it. It keeps only the per-cell tests: data non-null, row within ds->rows, no later piece of this cell pending, indicator not negative and not kIndCut, no param-mode marker, and the C-type checks inside each case. The old VT_VARCHAR2 case split on `number` inside itself. It becomes two cases, kQuickNumberText and kQuickText. The number case keeps its `col.size - 2 < 24` guard for CellDecimal.

For the forward path in GetDataCol, I want to store the kinds on the Stmt: a small array for the first kStmtQuickColumns (64) columns, tagged with the block they were worked out for. Stmt gains a blockSeq counter, and StmtBlockRenewed increments it each time `fetched` is refilled or released. The kinds are recomputed out of line when quickBlock != blockSeq. Columns past 64 fall back to GetDataColSlow, which is correct, just not quick. The alternative is to clear the cache at each spot that changes the block. That is easy to miss in one place, and a missed spot would read a new result with stale kinds. A sequence number is cheaper and harder to get wrong. What still needs checking is that every refill and release of `fetched` really calls StmtBlockRenewed: fetch, close, close cursor, reading to the end, and re-prepare. I have not audited those sites yet. The scrollable path (cursor.rowset) has no cache. It calls QuickKindOf inline on every call, which matches today's cost.

Tracing is a separate cost. TraceIsOn runs for every cell. SQLGetData's direct entry point comes through CallStmtWith, and that path probably already handles the trace decision, so QuickCell gets a template parameter kTraceTold that skips the check. A new GetDataColUntraced entry uses it, and the exported SQLGetData switches to it. GetDataCol keeps the check for other callers, and so does the rowset path, which passes false.

One edge case is column 0: index wraps to a large unsigned value, so it fails `index < kStmtQuickColumns` and goes down the slow path, as before. Another is a zero rowsInBlock, which never reaches the cached path. The kinds must also not outlive the description: SettleQuickKinds reads resultDescs and resultCount. If those can change without the block being renewed, the cache goes stale. That is probably covered by re-prepare releasing the block, but the test should pin it down.

The test should run two results, one after another, with the columns' types swapped: "name, id" and then "id, name". Between them it should end the first in each way it can: SQL_CLOSE, SQLCloseCursor, fetching to SQL_NO_DATA, and preparing another statement. It should read column 1 as both SQL_C_CHAR and SQL_C_WCHAR. It should expect column 2 to give the integer when it is id, and an error with SQLSTATE 22018 when it is text. A stale kind would show up as a wrong value or a wrong return.